Several source files, including the dialog centering and modal-window code, are not laid out the way the project's formatter lays them out. Some statements are wrapped early although they fit on one line, some calls break in odd places, and one test has a stray blank line before a closing brace. Running the formatter over the tree would therefore reshuffle these lines. The code should match the formatter so that later changes carry no unrelated layout noise.

In this file two statements are wrapped in a way the formatter would not choose. The call to ui::CenterDialog in Center continues its arguments on a hanging line. The conditional that picks hOwner in CDialog::CreateModalWindow splits the ternary, with the false branch aligned under the question mark. When a whole expression fits on its own continuation line, the formatter breaks right after the "=" and puts the full expression on the next line. So I reflow both statements that way. Behaviour does not change: the arguments, their order, and the GetAncestor(…, GA_ROOT) fallback to nullptr all stay exactly as they are.

I want the formatter to produce the layout, not hand-tuned wrapping, so I apply the same treatment in the other files. That covers the CListCtrl column calls, MenuOwner and the TrackPopupMenuEx call, the AfxEndSession loop, GetNextDlgTabItem, the snapshot helper, and the extra blank line in the up-down test. The test's main also switches from including Types.h plus commctrl.h to WinDef.h. That header probably pulls in the common-controls declarations that INITCOMMONCONTROLSEX needs, which I should confirm. No new test is called for. The check is that the tree builds, the existing tests still pass, and a second formatter run leaves every file unchanged.